When a saved card setup is applied, several fields go nowhere on the simulated card, so they cannot be read back afterwards. These include receiver baseband and debug output selections, the PCM/FM discriminator, PM modulation index and lock settings, TX BERT time-code insertion and system clock, the extra test-modulator pattern, deviation and index settings, and the two baseband DAC sources. The card should keep each of these so that a setup applied to it reads back exactly as it was written.

Today the simulated `Receiver`, `TxBert` and `Modulator` structs keep only part of what a card setup record carries. Receiver has bit-sync, Viterbi, inversion and multi-h settings, but nothing for stream control, the baseband 1/2 outputs, the SAK baseband selection, the discriminator, modulation-index compensation or the PM loop and debug mux fields. TxBert stops at polarities and BER. Modulator ends at the SGLS settings. `Card` has no place for baseband DAC sources. The entry points that set these fields probably have nothing to store into, so a read after ApplyCardSetup cannot return what was written.

I'll add one plain member per setting, using the types the entry points expect. Selections like `pmDebugMux1`, `baseband1Output` and `modIndexCompensation` become strings defaulting to "OFF", and `testGenPattern` defaults to "NONE". These defaults match the first entry of the new name tables, so a fresh card reports a valid choice. Numeric fields default to 0.0, 0.1, 0.5 or 1.0. `systemClockHz` defaults to 0, meaning the card's own clock. `basebandDacSource` is a two-element int array zero-initialised on Card, one slot per DAC, with range checking left to the setter's 0..15 bound.

I still need to check whether `ResetBlocks` reinitialises the block structs. The new array sits outside them, so it may need its own reset. The test should apply a setup where every one of these fields differs from its default, on several personality mixes (PSK, post-D PCM/FM, PM), and read each one back.